When a CSV file is read into a text array, every field is first copied into a temporary list of strings before any is stored. Fields should go straight into the array, and reading should stop once the array is full, so large files are not copied for nothing.

Right now cmd_csv_read works out `room` from the target's element_count and calls system::csv_fields(*data, room), which builds a vector of strings. It then walks that vector, cuts each field to kTextCapacity with sjis::truncate_length, and stores it with vars.set_text. It returns Step::kError on the first failed store. Every field is copied once into the vector and again into the variable. I'd rather give each field to a callback as a string_view over the data, so each one is copied only once, when it is stored.

I'll keep an index `e` and a `stored` flag. The callback returns false to stop the walk when a store fails or when `e` reaches `room`. After the walk, a failed store still gives kError. When `room` is zero I skip the walk entirely, so a callback that takes no field can never be entered. I still need to check that system::for_each_csv_field exists and honours the early stop, and whether csv_fields has other callers or can go. Tests should cover three cases. A file with more fields than the array fills it and reports no error. An array with no elements reads nothing. An over-long field is still cut at a whole Shift-JIS character.